The catalogue list dialog sources, such as the mask coefficient, phase, custom parameter type and side parameter editors, don't follow the project's current formatting style. Lines run past the column limit, one-line function bodies are left collapsed, and trailing comments are spaced inconsistently. They should be brought in line with the formatter so the style check stays clean and later diffs stay readable. Behaviour must not change.

In CDlgMaskCoeffParaEdit, the constructor's call to CCatalogueListDlg puts the column list, the confirm label, kNames and parent on one long line. RowTexts packs the whole ternary onto one line. NewEntry has two spaces before its trailing comment. The sibling dialogs have the same long constructor lines, the phase and custom parameter editors also have long RowTexts lines, and their NewEntry bodies sit on one line. None of this is a logic problem. The files simply don't match what the formatter now produces, so any touch to them would drag in unrelated whitespace churn.

I'll reformat these files to the formatter's output and not rework anything by hand. That means moving parent, or kNames and parent, onto a continuation line, and breaking the ternary before its colon. It also means expanding one-line NewEntry bodies, and using a single space before trailing comments. Lines already within the limit stay as they are, for example the ternary in CDlgSideParaEdit::RowTexts. The starting value of 1.0 for m_dCoeff, the column titles, widths and labels all stay identical. No tests change. What needs checking is that everything still builds and that the format check reports these files as clean. The other catalogue dialogs probably need the same pass.